The text-angle measure can be fooled by the pixel grid. At some angles, 45 degrees for example, ink points on integer pixel positions fall into a regular comb of profile rows. That looks like a sharply lined profile and can win over the true text angle. I want the profile score to reflect how the ink is really laid out, not grid aliasing, so skew readings stay trustworthy.

ProfileScorer::Score turns every ink point by the trial angle and projects it to p.y * c - p.x * s. It floors that to an integer row, shifts it by offset_, and adds one to an int count. The score is then built from the counts of neighbouring rows, with the loop starting at i = 1. Pixel-centred points have regular coordinates, so at angles such as 45 degrees their projections land on a few discrete fractional positions. Hard binning then fills some rows and starves others, and that comb scores like crisp text lines. I'll share each point between its two nearest rows by linear weighting: 1 - part to the lower row and part to the next. The projections then spread out smoothly and the comb disappears. Blurring the counts afterwards would treat the symptom, but the aliasing happens at the binning step, so that is where I fix it.

counts_ becomes a vector of float, and the fill resets to 0.0f. Writing to bin + 1 needs one more slot, so the vector grows from 2 * offset_ + 2 to 2 * offset_ + 3. I add offset_ before truncating, so position should stay non-negative. That holds as long as points lie within halfDiagonal of the origin, which I still need to confirm. With a non-negative position, the int cast matches the old floor. A test should check that an evenly filled pixel grid gives no spurious peak at 45 degrees, and that a slightly skewed page of text is still measured close to its true angle.